Checking a large ticket or producer gather is slow and memory-hungry today, because the checks walk the rows that the grid's dataset holds with every column, indexed by row number. The checks should stream through the gathered rows once, reading only the columns they need, while the grid keeps its place.

Today RowReader takes an index and a row, and the report loops from 0 to count. checkGathered feeds it from the grid's dataset through d.recordCount() and textAt(r, column), so every row has to be fetched with all columns and held first. I want to re-run the tab's gather on a separate forward-only query that selects just the mapped columns. A walk like that has no count up front, so indexing by row does not fit. The reader becomes a bool(Row&) that says whether another row came. report loops while read(row) is true and also guards against an empty reader, which covers a tab that has not gathered. readFrom turns into a stateful lambda that steps through a vector and returns false once it passes the end.

The vector overloads of ticketCheckLines and producerCheckLines go away. Tests like this one then pass readFrom(std::vector{r}) directly. Here the test should still show that the bad birth date "2025.02.30" gives exactly one Hiba line, and that the corrected date gives none. That confirms the reader yields the single row once and then stops.